The About text currently says the dictionary was checked against FreeDict and labels it "WikDict, CC BY-SA 3.0". This misstates the licence. The word list is under CC BY-SA 4.0, and the text should say so clearly. Users and redistributors rely on this notice, so it must be accurate.

The kAbout string in this test file describes the dictionary as "5285 слов" that was checked against "FreeDict (WikDict, CC BY-SA 3.0)". The licence sits in the FreeDict parenthetical and names the wrong version. I am changing the application's About text in another file, where the count comes from VOCARTA_TEXT_OF(VOCARTA_WORD_COUNT). This test copy hard-codes the whole text. Since the test probably compares the About control's text against kAbout, the literal has to match the new wording exactly or the main-menu comparison will fail.

I am moving the licence so it follows the word count as "(лицензия CC BY-SA 4.0)", which ties it to the word list itself. FreeDict is left with only "(WikDict)". I am not changing the version number inside the old parenthetical, because that would still suggest the licence belongs to FreeDict. I keep the "\r\n" line break. The AboutText rectangle {10, 38, 265, 65} stays unchanged, but the sentence is now a little longer, so it is worth checking that it still fits. Both copies must match character for character.